The in-use byte at offset 20 of the data file header is hard-coded in several places: the slots code, the rebuild code and the header image code. Each keeps its own copy of the number. They should all use one definition, so the layout cannot drift apart.

Today the slots file has its own kInUseOffset of 20, which MarkInUse(Fileblock&) uses to write the mark. The rebuild code keeps a separate kInUseAt of 20 and a private MarkInUse() that writes to work_.dataFile without the saveMode or inUse checks. DataHeaderImage and ParseDataHeader use a bare 20. If the header layout ever moves, one copy could be missed, and a reopened file would then show a stale or wrong mark. I'll put kDataInUseOffset in the data-file header next to DataHeaderImageBytes and use it in all four places. Slots then includes the data-file header.

I also want the rebuild to call the shared MarkInUse(work_) rather than keep its own copy. That does change behaviour. The shared version returns early when fb.inUse is set, skips the write when fb.saveMode is set, and it may update fb.inUse. I still need to check how work_ is set up so the mark actually gets written. A test should pin down that after a rebuild starts, byte 20 of the data file reads 1, and that the parsed header's inUse matches.